Termination hooks that a module registers during a program run are never cleared once the run ends and its modules shut down. A later run in the same process calls stale hooks that belong to modules already torn down. Hooks should run once, after the main window closes and before modules shut down, and should not outlive the run that registered them.

Today RunProgram calls CallTerminateProcs after the window loop finishes and then calls modules.Shutdown. The registered hooks stay in place afterwards. Any code that runs RunProgram more than once in a process, such as the test suite, probably builds up hooks across runs. A later CallTerminateProcs would then call lambdas from modules whose shutdown has already run. The fix is to call ClearTerminateProcs right after the hooks have run and before modules.Shutdown, because those hooks belong to this run's modules. I could instead clear them inside the module shutdown path. Clearing them in RunProgram keeps the lifetime of the registration next to the one call that uses it.

The test should check the ordering. The toolkit module registers a hook in its start function with AddTerminateProc. A zero-delay QTimer closes the visible window. The expected step string is "toolkit;window;terminate;toolkit down;", and RunProgram should return 0. It should also check that no message box was shown. The test shares a global steps string, so it clears that string first.